When a session is opened and the analysis is still loading, with nothing shown yet, the main window has no way to know that a session is being opened. It can only show an empty workspace until the load finishes. The window should be able to tell that state apart, so it can show that a session is opening, and refresh when loading starts or stops.

Today StoreMainWindowWorkspace forwards a set of ReviewWorkspaceStore signals (pending analysis source directory, statuses, judging directory, selection, decision history, presentation) to its own changed signal. Nothing reports whether an analysis load is in flight. The store does track a pending load through m_pendingLoad and offers isLoadingAnalysis(), but it emits no signal when that value flips. So the window cannot react. I'll have the store emit a loadingAnalysisChanged signal, which I add to the forwarded list. I'll also add isOpeningSession(), which is true only while a load is pending and the workspace state kind is still empty. Reloading on top of an already shown analysis doesn't count as opening. That keeps the window from flashing an opening state over content that is already there.

In the store the signal must fire only on real transitions. If a new load replaces one already pending, it should not emit twice. The completion callback should set m_showingLoadedAnalysis before it emits, so listeners see consistent state. The destructor should stop the pending load without emitting. A test should check that opening an analysis, both a good one and a damaged one, reaches the window as one consistent change, with the right final state.